The scan export journal only protects against a kill, not a power cut. After a power cut a packet can be left empty or end in a half-written message, and today's recovery either fails on it or leaves the torn copy in place. Recovery can also erase the journal before its marks and cuts reach the disk. Scans are moving to exporting messages in groups, with marks written only after the copies are synced, so recovery must handle a whole open group. Messages whose copies are known to be on disk should be marked, not cut and exported again.

Today `CutCopy` returns early only when the packet is missing. Otherwise it walks the messages and cuts at the first one that begins at or after two bytes before the recorded size. If the packet ends in a torn message that `ReadNextMsg` cannot read, the loop never reaches that offset, `cut` stays 0, and nothing is cut, so the broken tail stays in the packet. A packet a power cut left empty or shorter gets opened as a base and probably fails. I'll stat the file first: if it is missing or not longer than the recorded size, no copy is in it. Otherwise I'll advance `cut` through whole messages while it is still below the recorded size. If the whole messages end short of that size, the tail is not ours. If not, I cut at `cut`, which also removes a torn copy, since the walk stops where readable messages stop.

The journal's grouping changes too. The scan side now writes copies for up to a batch of messages, syncs, and only then marks. So one group can hold many begun exports, and a begun record must no longer clear the open list. Only a done record clears it. The rescans of a request already accumulated this way, so both kinds now follow one rule. I'm adding a copied record that carries a count, written and synced once a group's copies are on disk. `Unfinished` reports that count, clamped to the number of open exports so a stray or oversized count can't run past them. A record whose count doesn't parse counts as zero, which means cut rather than mark.

In recovery, `Settle` gets a flag for whether this export falls within the copied count. Such a message is marked exported, not cut. If the mark fails, I report it with the message tag and number but don't fail recovery, because the copies are already out and the worst outcome is that the message goes again. Exports past the count keep today's path: netmail is marked if its copy is found, and echomail has its copies cut. After the loop I sync everything written before `Close` can erase the journal. Otherwise a power cut right after recovery could lose both the marks and the journal that would redo them. A sync failure returns false and keeps the journal.

`Begin` currently sets `in_flight_` to the append's result. A failed append in the middle of a group therefore clears the flag, and `Close` would erase a journal that still describes earlier records. It should set the flag only on success and otherwise leave it as it was. I also need a `Sync` on the journal for callers that must have a record on disk before any copy is written. The area manager's rescan recording probably wants that.

`RescanAnswered` now treats a stored manager journal as proof only when `MgrJournalAnswered` agrees. The manager journal's format is changing, and its mere presence may no longer mean the replies are settled. That function and the batch class that writes the copied record still need checking against this reader.

Tests should cover several cases: a packet with a torn final message past the recorded size gets truncated at the message start; an empty or unchanged-length packet is left untouched with success; a group with several begun records and a copied count of k marks the first k and cuts the rest; a done record resets both the list and the count; a failed append leaves the journal in place on `Close`; and a failed final sync keeps the journal for the next run.